In the startup-run measuring code, wrapped expressions break after a binary operator (`+`, `||`). This clashes with the style that places the operator at the start of the continuation line. Reflow these spots so the file is consistent and formatter runs leave it unchanged. Behaviour must not change.

In StartupRuns::MeasureStart, the failure message is built by string concatenation that wraps, and the trailing `+` is left dangling at the end of the first line. In MeasureHandOvers, the condition joining `!running.Started()` with the negated WaitForPaintedWindow call ends its first line with `||`. The wanted style puts the operator at the start of the continuation line. That change also shifts the alignment of the wrapped lambda argument by the width of "|| ". This is probably what the project's formatter now produces, given a setting that breaks before binary operators.

This is purely layout. The message text, the short-circuit order of the `||` operands, the Fail calls and the early `return std::nullopt` all stay the same, so there are no new edge cases. I only touch these two expressions rather than rewording or restructuring them. Other files probably get the same reflow. No new test is needed; the existing tests for the never-painted and timed-out paths should still pass unchanged.